The data module carries sheet-entry logic: blank-row top-up, sheet reopening, and the sheet rules with their registry of open entry screens. It should hold only the connection, the datasets and the shared session values. Sheet handling should live with the piece-entry screens. Behaviour must not change.

In this file, fillSheet counts the rows in jjgz_sgk and tops the sheet up to 100 with blank rows. It then writes the ids and optional quantities in one transaction, commits, and reopens the sheet. Today the top-up and the reopen go through dbhouse's AddBlankSheetRows and ReopenSheet. I am moving the sheet rules out of the data module into a rules object that each entry screen owns and hooks into qsg's beforePost. The row and reopen helpers should move to the piece-entry side as well, so this file has to call them there, with an include for them.

I am not adding thin forwarding wrappers to dbhouse. Those would keep the data module tied to the sheet, which is the thing I am trying to remove. Those dbhouse helpers are probably going away, so every caller, including other tests, needs to be checked. The commit still comes before the reopen, so the grid reloads the written rows. A test should confirm that fillSheet still leaves 100 rows and that the reopened grid shows the filled values.